Every command-line verb that opens the working folder's databases repeats its own list of schema upgrade calls, and the lists already differ: some verbs upgrade three stores, the register verbs only two, and the raw sql verb opens the file directly with none. The CLI should open the databases one consistent way, so every verb sees the same upgraded schema.

Right now openStore in this file calls ConnectIB and then UpgradeAktStroyka, UpgradeOrgan and UpgradeKodr by hand. The same trio is copied into the load/process verbs. OpenRegisters calls only the first two. The sql verb skips TfmDM entirely and builds its own connection from the ini file. Each caller also reaches into TfmDM's public connection pointers directly. Whenever a new upgrade step appears, every copy has to be found and edited, and the OpenRegisters copy has already fallen behind. I want TfmDM to own the full upgrade sequence behind a single upgradeStores call. At the same time I'll make the connections private and expose them through ibdbSmeta(), ibdbSpuser() and ibdbSprav() accessors, so callers can't reassign them.

In this file that means swapping the three calls for upgradeStores and changing the dereferences in sendToActs and actsList to the accessor form. The other verbs, the benchmark and the SendToAkts test fixture need the same mechanical edit. Inside TfmDM, ConnectIB and the Upgrade* methods switch to the member names. Since sql will now go through TfmDM, it picks up the upgrades and the connection error handling too. A test should check that a fresh folder opened through any verb ends up with the same upgraded columns, for example KOOF on AKT_STROYKA.